A long tree shows no vertical scroll bar until the window is resized. This happens after loading many rows, and after expanding a node past what fits on the page. Collapsing back to a short list can also leave a stale bar. The bar should appear and disappear as the row count changes, without any resize, so users can scroll large trees right away.

UpdateScrollBars sets the vertical bar's range and page step under a QSignalBlocker, and SetTopRow does the same around setValue. The blocker keeps scrollContentsBy from copying the bar's value into m_topRow. That copy matters because the bar's value is capped at an int while m_topRow is a 64-bit row. But the blocker also swallows the rangeChanged signal that QAbstractScrollArea uses to show or hide its bar, so the bar's visibility only catches up on a resize. I can't block signals selectively, so I'll drop the blocker. In its place I'll add a bool member, m_settingScrollBar, set for the scope by a small RAII helper that restores the previous value, so nested uses stay correct. While the flag is set, scrollContentsBy only repaints and leaves m_topRow alone. The scroll area's own reaction to the range change then runs as usual.

A test should show the tree, load 1000 rows and check the bar is visible after processing events, since the area toggles its bars from a queued call. It should check the bar is hidden for five rows, visible after expanding a node to 55 rows with the right maximum, and hidden again after collapsing. It should also check that an expand followed by a collapse to thirty rows still shows the bar, with maximum 30 minus RowsPerPage.